Two copies of the program can open the same profiles file at the same time. Each writes its own changes, so one run silently overwrites the other's. I want a second program on the same file to be stopped while the first is still running, even when it reaches that file through a link or a different spelling of its folder.

Today the main window keeps the startup params, the status panels and the window list, but nothing ties the profiles file to this process for the whole run. The file locks we have cover only one read-modify-write at a time. A second program can therefore load the same file, and the two rewrite each other's saves. I plan to give the main window a member that holds an exclusive advisory lock for the program's life, taken through a new HoldProfilesFile(iniName) helper during StartupHandler. The lock goes on a hidden lock file placed beside the profiles file. That lock file is never removed, because deleting it could leave two programs each holding a lock on a different lock file. Before building the lock name I resolve the path with realpath, so every name for the file ends up at the same lock.

There are edge cases. A profiles file that is missing takes no lock, and the normal open then reports its own error. A read-only folder where the lock file cannot be created (EACCES, EROFS or EPERM) also takes no lock, since no program can write there anyway. If TryLock returns false, HoldProfilesFile has to refuse, probably by telling the user and stopping before the file is loaded. Tests should check three things: a second TryLock on the same file, whether by a link or a different spelling, reports busy; a missing file succeeds; and the lock file is left on disk afterwards.